With --quiet, the morva report drops the library's report titles. The domain table and every path table then print with no heading, so a reader cannot tell which domain a shortest or longest path table belongs to. Each table should still get one title line in quiet mode.

At present, reportRoutes hands off to domain.reportLongestRoutes or the detailed route printing. printReports starts with Morva::analyzer->reportDomains. The library's own titles for these reports are progress lines, so without progress (--quiet) nothing says what a table is. Once several domains are reported in a row, the path tables all run together. I don't want to change the library's reporting or force its progress lines back on, because quiet should stay quiet. I'll add a small printTitle helper that writes a title to console.getOutput() only when console.hasProgress() is false. That way, when the library already prints its titles, there is no duplicate.

I'll call printTitle before the domain report with "Domains". I'll also call it at the start of reportRoutes, so both the non-detailed and the detailed branches get it, with "Longest paths for domain " or "Shortest paths for domain " followed by domain.getName(). A test should run the tool with --quiet and check that those title lines appear once per table. It should also check that without --quiet the output has no extra title lines.